The info table is read by bare row numbers in many places: 2 for the name, 6 for the address and the school code, 19 for the city, 4 for the phone, 18 for the registration tag, and more in the dashboard, report header and institution form. Nobody can tell what row 18 means without digging, and a wrong number fails silently. Section rights are also looked up by a plain 1-based integer. I want each info row, and each rights section, referred to by a meaningful name everywhere, while every value read and written stays exactly what it is today.

Right now `loadGlobals` calls the local `infoText(db, sno)` helper with literals 2, 6, 19 and 4. It reads the school code and the registration tag with hard-coded `"SNO = 6"` and `"SNO = 18"` filter strings instead of a bound parameter. `Session::rights(int section)` treats its argument as 1-based: it rejects `section < 1 || section > RightsSections` and indexes `CurRights[section - 1]`. The same magic numbers appear in the dashboard, the report header code and the institution info form, so the fix has to be project-wide. I'll add one shared named mapping from info rows to SNO values and use it in every one of those places, not just rename a few constants locally.

In this file I'll change `infoText` to take the named row and bind its SNO. The school code then reads the `CHK` column through that same helper. The registration tag moves to a bound `SNO = ?` query, because it needs the raw QVariant to fall back to "LGSS" when the value is null. Routing the school code through `toString().toInt()` instead of the QVariant's `toInt()` should still give 0 when the value is missing or empty, as the comment promises. I should check how `CHK` is stored, because a non-integer text form would convert differently. Both the school code and the address must still resolve to SNO 6.

For rights, I'll make the parameter the named section type and get a 0-based index from a helper in `Access`. The bound becomes `index < 0 || index >= RightsSections`. Every caller that passes an int needs updating. Tests should check that each named info row maps to its old number (Name 2, Contact 4, Address 6, City 19, RegTag 18). They should also check that the first rights section maps to slot 0 and that an out-of-range section returns empty rights.